Curves written with a decimal comma (for example semicolon-separated files such as "1,5;-20,25") never take the fast plain-run path today: they are always merged row by row, which is much slower on long files. Such curves should be served by plain runs too, with the written output byte for byte what the row-by-row lockstep writes, where the comma becomes a decimal point. Refusals should also stop at the same line either way.

Right now `envelope_plain_run_fits` returns false as soon as any curve has `layout.decimal_comma`, and `run` parses every X and Y with a hard-coded '.' as the decimal mark. So comma curves drop to the lockstep even when every row is plain. Since `envelope_reads_x_alike` already requires all curves to read X like the first one, I can drop the decimal_comma refusal, take the mark once from the first curve's layout, and pass it to every `envelope_plain_number` and `envelope_plain_decimal` call, including the re-reads of the last merged X. The header comment for `envelope_plain_run_fits` has to say that commas are accepted and written as points.

The texts handed to the output are slices of the input, so they still contain commas. Copying each row into a `std::string` to replace them would cost an allocation per row in the hot loop. Instead I convert whole 8-byte words. I XOR with a word of ',' bytes so that only comma bytes become zero, then use the exact zero-byte test that adds 0x7F to the low seven bits and ORs in the byte. This gives a mask of the comma positions, and I scale it by ',' ^ '.' to flip just those bytes. Texts of at most 16 bytes fit in two words each, which I write into a 64-byte stack row, X at the start and Y at offset 32, so each converted text still has 16 readable bytes after its start, as `envelope_output_row` probably expects. The reads take 16 bytes from the source even for short texts, which relies on the read buffers having that slack. That still needs a check against `envelope_text_slack`. Texts longer than 16 bytes take a plain per-byte copy.

The test should add a decimal-comma case, made by turning commas into semicolons and points into commas, long enough to cross many read buffers. It should demand the same bytes, or the same refused line, as the lockstep.